Archive and temp files are opened by constructing one concrete file-stream class at each call site, so the environment has no say in how files are opened. Opening should go through one common path. The FlushBuffers test should then check flushes of the archive, not syncs.

Today ArchiverCore::OpenVolumeStream, BackupTail, TZABaseArchiver::SetInMemory, TZADirManager::CopyStub and several tests each build a platform::FileStream directly. I want them all to get a std::unique_ptr<platform::File> from one opening function. Then the call sites only need the abstract interface and switch to pointer access: stub->Size() and file->CopyFrom. The includes change from file_stream.h to the new opener header. I could keep FileStream and just wrap its construction, but returning the interface is what lets the environment choose the stream, so I pass the interface along.

The FlushBuffers test counts env_.sync_count() around each Add. What the option really asks for is a flush of the archive stream. Once streams come from the common path, that flush is probably what the environment records, so the test should read env_.flush_count(); whether sync_count still moves needs a look. The test must still pin that nothing is counted with FlushBuffers false, and exactly one more after an Add with it true.